Archives written in block mode come out as NAME.001, NAME.002, ..., with the last numbered file holding the directory. Info-ZIP unzip, 7-Zip and `zip -s 0` cannot read a set named this way, so users cannot open what we produce with common tools. Block mode should write a split set in Info-ZIP's `zip -s` layout. The parts are NAME.z01, NAME.z02, ..., the last part carries the archive's own name and holds the directory, and a multi-part set begins with the split signature. An existing archive of that name should be replaced only once the whole set is written. Old NAME.001 sets must still open.

BlockName currently turns the archive name into NAME.001, NAME.002 and so on through Format(".%3.3d", volume + 1). FinishVolumes renames the last block to ZipName() only when vol.Count() == 1, so a multi-block set ends as a numbered file, and the tests expect set.003 as the archive. Open() creates the first block and writes nothing special into it. Info-ZIP's split layout differs from ours in three ways. The part names are .z01, .z02 and so on. The final part goes under the plain name. A multi-part set's first part starts with "PK\7\8".

The smallest fix is to change BlockName to ".z%02d". That form widens to three digits by itself from volume 100 on, as Info-ZIP's names do. I also drop the Count() == 1 condition, so in block mode the last part is always renamed to ZipName() after the set is complete. Writing under the number and renaming at the end keeps the existing guarantee that a failure part-way leaves an older archive of that name untouched. Writing straight to ZipName() would lose that guarantee.

The signature belongs only to a real split set. A single block is a plain archive and must stay readable by `unzip -t`. Open() therefore takes a flag, and SplitIntoVolumes passes whether the whole archive's size is larger than FirstBlockSize. The four bytes are written through the normal Write path, so they count against the first block's room and shift later offsets consistently. Span mode skips them. The shared header comment describing the block layout needs updating. On the reading side, old NAME.001 sets whose last file holds an end record with a nonzero disk number need their zip name set to that last part, so they still open.

The tests should check several things. Set.z01 and set.z02 have the requested sizes. The last part is set.zip and no set.z03 exists. Our reader and the CLI both extract from set.zip. The per-volume header check maps the last disk to set.zip. A single block still ends as set.zip with no set.z01. The .zfc directory must match the tail of set.zip.